Splitting keyroots into subtree shares for parallel tree-edit-distance work sometimes pays off and sometimes does not. On a star, the only kernel pair is root against root, so no share holds any real work. We need a way to decide, from both trees' shares, whether sharing out is worth it, so that hopeless cases skip the parallel setup cost.

Today share_keyroots deals every keyroot once, in whole subtrees, across the workers. Nothing checks whether the resulting shares carry the expensive kernel pairs. In a star the heavy pair is root against root, and the root sits in no share, so any parallel split only adds overhead. I want a predicate, worth_sharing, that takes each tree's rightmost_leaf, keyroots and shares and reports whether enough kernel work lands inside shares. It probably weighs pairs by subtree sizes taken from rightmost_leaf rather than by counting keyroots, because a count says nothing about cost.

The test should fix both ends. Star against star must say no, and so must a broom against a star, since the star side contributes only its root. Random trees from grix_test::random_tree with a fixed seed hang many subtrees of similar weight below the root, so they must say yes for both 2 and 3 workers, which confirms the answer does not hinge on one worker count. The exact threshold inside worth_sharing still needs checking so that these cases fall clearly on their intended sides.